Today the game can only play its shipped levels. Players want to play shared level sets. They want to pick one by name on the command line with --set NAME, bring one in with --import FILE, or open a .glinto file straight from a file manager. The set they last played should come back at the next start. If the chosen set can no longer be played, the game should say so and fall back to the shipped levels. Players also need a way to switch sets from inside the game, by key or pad button.

At present, InitGame calls LoadSettings and throws away the result, then calls LoadHiScores and ShowBestOfSpeed, so the shipped levels are assumed. I'll keep what LoadSettings returns and pass its remembered levelSet to a new ChooseStartSet, declared in the shell header. Choosing a set probably has to reload hiscores and the best-of-speed display per set, so those two direct calls leave InitGame. I still need to check that ChooseSetByName covers them. ChooseStartSet clears leftovers in the sets folder first, if there is one. Then it prefers g.requestedSet, which comes from --set or an imported file, over the remembered name. Only a request made at this start is saved back with SaveSettings. A remembered name that has gone does not overwrite the setting. When ChooseSetByName fails for a non-empty name, a one-line message goes to stderr and the shipped levels are played.

Next I prove the other sets in the background. The first entry of AllSets is the shipped one and is erased before ProveSets, on the premise that it is proven when the list is opened. That relies on AllSets always putting the shipped set first and never returning an empty list. I need to confirm that, because erase on an empty vector would be wrong. If the import left a startMessage, it is shown with Ask once the window is up.

For switching sets in play, Command_Click gains case 6 for ShowSetChooser. Form_KeyDown maps L and PadBack to it, and neither key was taken before. Tests should pin down the order: requested name, then remembered name, then shipped set. They should check that a bad name still starts the game, and that only a requested set is saved.